The layout settings tests have grown more than they earn. Picture problems get a whole test of their own, with a private file-writing helper and a hand-made truncated bitmap, though the existing defaults test already loads a picture box whose file is missing. The bad-layout table also carries cases that overlap others. I want the file trimmed: the missing-picture report should be checked where that situation already happens, and the table should keep one case per kind of parse failure that matters. The suite stays readable and the behaviour users depend on stays covered.

Today the test file has a local helper, `Write`, that opens a path in binary mode and streams a string into it. Two places use it. The bad-layout loop writes each case's text to `bad.layout` with it. `PicturesThatCannotBeReadAreNamedAndLeftOut` uses it to lay down `cut.bmp`, fourteen bytes of a bitmap header that promises more data than it holds. That test then loads a form whose icon, `picFrame` and `picRow(2)` refer to the cut or missing files. It checks that `PictureProblems()` holds three entries in order, each starting with "the picture X of Y is left out: ", and that `picFrame` is left empty.

Most of that overlaps `DefaultsAreNotStoredAndKeysIgnoreCase`. That test already loads `picFrame` with `missing.bmp` and asserts that the box has no picture. So I add the report check there. I assert that `TheForm().PictureProblems()` has exactly one entry and that it begins with "the picture missing.bmp of picFrame.Picture is left out: ". I test it with `rfind(..., 0) == 0`, the same prefix idiom the dropped test used. That way the reason text after the colon can change without breaking the test. With the separate test gone, `Write` has no caller left except the bad-layout loop. That loop writes plain text, so a text-mode `std::ofstream(file) << text` does the job and the helper can go. This does drop the truncated-bitmap path, the form-level `Icon` name and the indexed `picRow(2)` naming from this file. I should check whether the picture loader's own tests cover an unreadable file and how array members are named in the report. If they don't, that coverage has to live somewhere.

In the bad-layout table I remove three cases. One is `Begin Label lbl` with no form header, which gives the same "line 1: expected 'Form <name>'" message as the empty file. Another is the duplicate `left` key, "expected left once, not twice". I also remove the case of a property line without `=`. The remaining cases still cover the header, a malformed `Begin`, a bad array index, a bad value, a missing `End` and trailing text after the form's `End`. If the missing-`=` or duplicate-key messages are things users read and act on, I should confirm a parser-level test still checks them before I let these go.

The edge case to watch in the new assertion is the count. It is exactly one problem only if nothing else in `kLayout` points at a missing or unreadable picture. If that layout gains another picture reference later, this assertion will flag it. That is the right outcome, because the report is supposed to list every picture that was left out.

So the test pins down three things. A missing picture leaves the box empty. It produces exactly one report naming both the file and the control's property. And the stored setting still reads back as `PictureRef { "missing.bmp" }`. The bad-layout loop keeps pinning the file path prefix and the line-numbered message for each remaining case.